The window helpers currently live under a generic `core` namespace. That name says nothing about what they are for, and it mixes UI-facing code with everything else. These helpers are the ones that set up the form, save and load the grid layout, and translate database errors for display. They belong to the windows layer, under `orven::okna`, next to the shared edit-window code. Register windows such as the account edit dialog still reach them through `core::`. They need to follow the move so the project builds against the new layout.

In this dialog, Tform_rach_edit calls core::przetlumaczony in the save handler's DbError catch. It does this so the user sees a Polish message while the dialog keeps what was typed. It also calls core::ustawFormatke in pokazModalnie, with the browse-state flag, and again with true in pokaz. Those helpers are moving into orven::okna, the namespace that EditWindow is now wrapped in. Other pieces move too: uslugi's document helpers go to okna, dok becomes dokumenty, and report becomes wydruk. So every caller that qualifies with core:: stops compiling. The fix is to requalify the calls as okna::. A blanket using-directive for okna would be another option, but I'd rather keep the qualification explicit at each call, so it is obvious where the helper comes from.

The file also relies on names that probably now sit in orven::rejestry and orven::wspolne. Types like Kontekst, DbError or Dataset may have moved, though I still need to check exactly which. So I add using-directives for those two namespaces next to the existing `using namespace orven`. Behaviour must not change: the same arguments and the same read-only handling in pokaz. A build of the register module covers most of it. A quick check that a failed save still shows the translated message and keeps the dialog open would pin down the rest.